The same match-copy routine for LZ-style back-references is written out twice, once in the LHA static decoder and once in the deflate-style decoder. The two copies can drift apart, and a fix or tuning in one can be missed in the other. One shared copy is wanted, with unchanged behaviour in both decoders.

Both files define an identical inline copyMatch. It takes a pointer to the output, a distance back and a length. For distances of 16 or more it copies 16-byte chunks through a temporary buffer. For distances of 8 to 15 it copies 8-byte words. A distance of 1 becomes a memset, and anything else below 8 is copied byte by byte. The wide paths loop while dst is still below end, so they can write past the match length. The deflate copy's comment says this overshoot can be up to 15 bytes and that the window margin absorbs it. The LHA copy has no such comment. Because the bodies match exactly, I move one body into a shared MatchCopy.h inside namespace dec, and both files include that header. The LHA file is already in namespace dec, so its unqualified calls still resolve. The Decoder file's calls become dec::copyMatch.

I keep the body byte-for-byte so that neither decoder changes behaviour. The overshoot note should go in the header, because every caller has to leave slack past the end of the output. The LHA decoder's window margin probably still needs a look to confirm it covers the overshoot. Tests should decode streams that use distance 1, distances under 8, distances of 8 to 15, and 16 or more, including overlapping matches. The output should come out identical in both formats.